The encode/decode commands still read and write the engine's loose global state directly: the file size, the view's top, bottom and cursor positions, and the modified flag. Writing an encoded value into an empty file also sets the size by hand and copies into the store's buffer without asking the store for room. The rest of the engine is moving to state owned by the open document. These commands should follow the same path, so the byte store alone keeps its size and contents. That keeps the state consistent and the code testable, with no behaviour change for users.

Right now `DecodeLines` bounds-checks the current address against the global `FileSize` and reads at most four bytes through the free `StoreRun`. `WriteEncodedAs` tracks size, view and modified state through globals too. The delicate part is the empty-file branch. It assigns `FileSize` the byte count, copies into `StoreRun(1, FileSize)` and records the change. The comment there says the buffer always has room for a few bytes. So the size changes behind the store's back, and the code simply trusts that room exists.

The editing and clipboard code is moving to the document's own state: its store, its view, its block and search records, and its modified flag. Here I'll do the same thing. Every read of the size goes through the store's `FileSize()` and every byte view through the store's `StoreRun`. The top, bottom, page size, cursor column and row come from the document's view, and the document's own flag gets set. For the empty file, I won't write the size myself. I'll ask the store to `OpenGap(1, n)` and return false if it refuses, which matches how the insert and overwrite branches already report failure. Then I copy into the run the store reports and record the change with its size. Making the size writable from outside would keep the old shortcut, but that is exactly the coupling the store is meant to remove.

The decode bounds stay as they are. It returns nothing for an empty file, for an address below 1 or for one past the end, and it reads the smaller of four and the bytes left. The insert branch still clamps the bottom address to top plus page minus one, or to the file size if that is smaller. The cursor refill, the status update and the block drop after an insert keep their order. Whatever header provides the document accessor probably needs including here, as the other converted files do.

A test should write an encoded value into an empty file and check four things: the size equals the byte count, the bytes match, the undo record covers address 1 onward, and the document is marked modified. A second test should insert in the middle and check the bottom address clamp. A decode on the last byte or two should yield fewer lines than a decode with four bytes available.